The job's help text and its manual page are written by hand, apart from the options the parser takes, and they can drift; `-p` is not even listed today. One listing of each option, its value, its environment setting and its help line is wanted, along with the files kept beside FILE, so that help, manual page and tests agree.

Right now `JobUsage` joins two fixed strings: `kUsageLine`, which names every option but `--help` and `-p` in a hand-wrapped usage line, and `kOptionsText`, which has hand-aligned descriptions with the environment defaults in parentheses. Nothing ties that text to what `ParseJobOptions` accepts or to the manual page, so a new option like `-p` can go missing. I will describe each option once, as its name, its value (empty for a switch), its environment setting (empty when there is none) and a one-line help, and expose that list in order. The `.held`, `.importing` and `.nights` endings get the same treatment. Scraping the help text for the manual page or a test would be brittle. A structured table is easier to check.

`JobUsage` then builds its output from the table. The usage line shortens to `[OPTION...] FILE`, and the setting's name goes on a line of its own so that every line fits 80 columns. Switches must not get a trailing value. The parser and the manual page still need a look, to make sure they match the table. Tests should check four things: that every option in the table is accepted by the parser, that every help line is at most 80 columns, that the help lists each name and each environment setting, and that the manual page mentions every option and file ending.